The test helper that runs the tool as a child process cannot interrupt it mid-run. A new multi-port end-to-end test needs to press Ctrl-C during a run and check how the tool stops and reports. Tests need a way to send a signal to the running tool.

Tool spawns the tool, keeps its pid in pid_, and exposes Wait(). Wait drains the stdout and stderr pipes into stdout_ and stderr_ and returns WEXITSTATUS, or -1 when the child did not exit normally. started() reports whether pid_ is positive. Nothing else in the class acts on the child, so a test cannot simulate a user's Ctrl-C. The multi-port suite probably wants to interrupt a run that is slowed down, for example with a model like the one whose syncAfterBursts is set very high. It would then check the output and the exit status.

I'm adding a small Signal(int) that calls kill on pid_ when pid_ > 0. That makes it a no-op if the spawn failed. It takes any signal number rather than hardcoding SIGINT, so SIGTERM works too. I need to include signal.h.

Two caveats. After Wait() reaps the child, pid_ may still hold a reused pid. Callers should signal only before waiting. Also, a child killed by the signal makes Wait return -1. A test should pin down that a SIGINT sent mid-run ends the tool, and should look at which status and summary come back.